The main window always shows just "heliada" as its title, even while a logging is open. Its menu commands (open, export, quit, help) have no keyboard shortcuts shown, and the chart cannot be printed from the menu. Users want the title to name the open logging and its date range. They also want standard keys for the menu commands, including a print command with Ctrl+P.

Right now setLanguage just calls setWindowTitle with kTitle, so the title never reflects the document. The only handle the window keeps on it is the QPointer<Datei>. I want a static fensterTitel that builds "heliada – designation – from bis to" with dd.MM.yyyy dates. It should fall back to the plain title when either date is invalid. Making it static keeps it testable without loading a file. A private titelSetzen then applies it only when a document is open, viewState is 3, and the document has reached step 3. If the logging has no designation, it uses the file name. It has to run from setLanguage, on open, and on the document's geladen signal, because the date range exists only after loading.

For keys, a tastenSetzen called after setupUi takes the platform's standard binding and falls back to a usual key. Some themes have no Quit binding, so a fixed key alone won't do. Export gets Ctrl+E directly. The print command is a new action that I create in code and keep as a member, druckenAction. That way setLanguage can retranslate it, and it starts disabled. Each of these keys gets application context so it still works while a list box has focus. A test should check these shortcuts, check that the print action is disabled at startup, and check both fensterTitel outputs.